When a receive times out partway through a message, the client keeps the received part so the next receive can continue it. Today every such timeout copies the whole part into freshly allocated memory. A slow message polled with short deadlines therefore costs more with each poll, and any failed allocation loses the stream. Keeping the part should cost the same however much has arrived.

Today `keepPartial(text, length)` calls `keep`, which allocates a new `StringBuffer` as `leftover` and copies the text into it. `ClientSocket::receive` then clears `message`. On the next call, `next` treats that copy like any bytes left after a message and searches it for a terminator. So each timed poll copies and rescans everything received so far, and it can fail with ENOMEM every time. I plan to take the caller's `StringBuffer` itself and exchange storage with a `partial` buffer the framer holds. That needs a text-free `swap` on `StringBuffer`. `partial` is allocated once and reused afterwards as spare storage, so only the first keep can fail, and it leaves `message` untouched when it does.

The kept part holds no terminator, so `next` can swap it straight back and return INCOMPLETE without searching it. The spare storage may still hold an earlier message, so I reset its length after the swap. `message` may end up with no storage at all, and the receive loop's `message.data()` check handles that. `hasLeftover` has to report a kept part, the destructor has to free `partial`, and `receive` now takes the trace length before keeping and no longer clears `message` itself. Tests should cover a message completed across several timeouts, an empty `message` after a keep, and `hasLeftover` while a part is kept.